The column description type in the jet table-building header is called ColumnSpec, a vague name that reads poorly beside the project's other vocabulary. It should be renamed to say plainly that it defines a table column. Every user, such as the sample database code, needs updating without any change in behaviour.

ColumnSpec holds a column's name, its ColumnType and a text length that defaults to 255 characters. TableBuilder takes it in one column() overload and returns a list of it from columns(). The other column() overload, which takes a name, type and length, simply builds one and forwards to it. I am renaming the struct to ColumnDefinition. I am not adding an alias for the old name, because keeping two names for the same type would defeat the point of the rename. The fields, their defaults and their order stay exactly as they are. That means brace initialisation such as {name, ColumnType::Long} keeps working.

The implementation needs the same rename in several places: the Impl::columns member, both column() definitions and columns(). The sample database helpers (code, text, memo, dateTime and tableOf), along with its using-declaration, also change. Any other place that spells ColumnSpec still needs a look, probably with a project-wide search. A test should check that a table built through either overload reports the same columns() as before, with unchanged names, types and lengths. It should also check that adding a column after rows still throws std::logic_error.